When a journal is replayed to rebuild a book, each record runs at today's date and time. Anything it dates when it writes gets the replay moment instead of the moment the command first ran. Replaying records made after the requested stop date also breaks the rebuild. A replayed record should date its writes exactly as the original run did.

Today Now() returns the fixed test clock if one is set, and otherwise the real time plus the test offset. A handler run by ExecJournalCommand cannot learn the record's time. The only parsing helper is ParseDateText, which ignores the time part and returns Now() for an invalid date, so it cannot report a failure. The journal's size line carries "time=<date> <h:m:s>", but JournalDateOf keeps only the date. I plan a thread-local override that Now() checks first. It is installed by a scope object that saves and restores the previous value, so scopes nest. A NaN scope changes nothing, which covers records without a time. The override is per thread, not a global atomic like the fixed clock, so one replay does not skew other threads.

I also need a parser that checks the date and the optional h:m:s and returns false when either is invalid. ExecJournalCommand then takes the time, and ReplayJournal reads it from the following dbsize line. Tests should cover nesting, NaN having no effect, out-of-range hours or seconds being rejected, and a date-only text being accepted.